Finding a student in the plan misses names that are written the way the plan reads them: a piece ending in a full-width blank, a compatibility form of a character, or a student list without its leading "/". Such students should be found like any other.

PlanEditing::findStudent scans the plan model's rows and returns the row whose moving unit lists the name, or std::nullopt. It probably splits the unit's student list on "/" and compares the raw pieces to the query exactly. That breaks three ways. A piece like "戊　" keeps its full-width blank. "赵\uF9D1" holds a compatibility ideograph, not the ordinary 六. And a list like "戊　/赵\uF9D1/" has no leading "/", which a parser expecting one may misread. The query itself, such as "赵六 " with a trailing space, needs the same cleanup.

I want both sides normalized the same way the plan reads names elsewhere: trim blanks including full-width ones, fold compatibility forms, and tolerate a missing leading slash. Reusing that reading, rather than adding a looser one here, keeps the two from drifting apart; where it lives still needs a look. Matching stays whole-name, so "甲乙" is still not found and "丁" still lands on row 0. The test should pin that "戊" and "赵六 " both land on the new unit's row 4, alongside the existing cases.